Docker byte sizes are parsed in more than one place, each with its own rules. `docker stats` memory uses one unit table and the prune "Total reclaimed space" line uses another, so they disagree on units, rounding and rejected inputs. Make one parser the single source of truth so every Docker size reads the same way.

Today DockerStats::bytes trims the text and matches a suffix from a fixed list that mixes binary units (GiB, MiB, KiB) with decimal ones (GB, MB, kB, KB, B). It truncates the product and refuses negative, non-finite or out-of-range results. parseReclaimed has its own loop instead. It lowercases the unit, accepts only decimal units up to pb, and rounds with llround. The same kind of string therefore parses two different ways. I plan to move this into a shared ByteUnits::parse and have both callers use it. Because DockerStats::bytes goes away, the unit cases in its test can no longer live in this file. They belong in a test for the shared parser, which has to pin down the same cases: "123.4MiB", "1.5GB", "0B", " 2KiB ", "3kB", "1.5GiB", and rejection of "12", "xMiB" and "-1MB".

The DockerStats test here keeps only the parse contract. The size before the slash is used. A "--" usage is dropped. A blank name is skipped. The test input gives "web" a "--" line first and a "10MiB / 1GiB" line later, and the expected map holds only the 10MiB value. While I'm in this code, I'll also split parse's fields with Text::fields, the same way the inspector does. The tab-splitting it does by hand now duplicates that.